In check_entry, the note for a missing import entry is built by two nearly identical branches that both test whether notes are enabled and both repeat the "#" prefix logic. Collapse this into one branch so the two message forms can't drift apart. Message text must stay exactly as it is today.

Today check_entry tests `w->rules.notes != nullptr` twice. The first branch also requires `forward == nullptr` and emits "missing: %s%s <- %s". The else-if emits the same text with " (forwarded to %s)" appended. Both branches compute `by_name ? "" : "#"` inline. The only real difference is whether the forward target is appended, so the duplicated guard is noise. It also makes it easy to edit one message and not the other.

I'll keep a single `rules.notes` guard. Inside it I hoist the prefix into a local `number` and pick between the two format_text calls with a conditional on `forward`, so note gets called once. The format strings and argument order stay the same, so the output is unchanged for named entries, for ordinal entries (the "#" prefix), and for forwarded entries. When notes is null, no note message is formatted, as before.

A test should check all three message shapes, plus the no-notes case.